Preferences and the list of oversized settings files live in program-wide globals. The settings reader has to go through those globals. That makes the start-up benchmark and the tests depend on hidden shared state and on calling reset functions in the right order. The reader should instead take the preferences and aff-aid state it fills, and report refused files back to its caller.

Right now the benchmark's main has to call set_default_preferences() and reset_settings_globals() before read_settings_files() so that the working globals start clean. After reading, it walks the global oversized_settings_files to print which files were refused for their size. The preferences header is being replaced: instead of a record, a backup and a set of extern working values, there is a preferences struct whose record, applied and backup members start from default_preferences(). The workspace carries a prefs member and an aff_aid member.

So in this file I can drop both reset calls, since ws.prefs starts at defaults when the workspace is built. I keep reset_registered_settings(). I pass ws.prefs, ws.aff_aid and a local oversized vector to read_settings_files, and print from that local. The printed line stays as it is. The round-trip test in the pos-rules tests needs the same new signature, with local preferences, aff_aid_languages and vector. It should still show that the table, counts and languages survive a write and read.